The window's wording class has become a catch-all: besides the core's facts and the user's choices, it also words every file and folder state (image problems, file errors, config checks, folder outcomes, mapping scans, undo results and which write Undo takes back). That makes it long, pulls in many core headers, and ties unrelated code to it. I want the file and folder wording kept on its own, with the remaining class covering facts and choices only. Every message must read exactly as it does today, and plural counts must behave the same everywhere.

Today WindowWords holds one long implementation with two kinds of text. One kind is the core's facts, style choices, skip reasons, paths and numbers. The other is file and folder wording: image, error, check, folder, file, undo and journal, plus a local helper kindWords that names a non-regular input as "a file", "a folder", "a named pipe" and so on. The second kind is why the header includes ConfigCheck, FileError, ImageCheck, JournalIndex, MappingFile and UndoReplay, and why the source needs QDateTime for the journal's time. Any file that wants a fact's words rebuilds against all of that.

I am moving the file and folder functions into a class of their own, FileWords, as the header comment will say, and leaving WindowWords with facts, choices, skip reasons, path and number. The functions call each other: check uses file and error, folder uses file, error and style, undo uses error. So error, file, check, folder, image, undo, journal and kindWords have to move together. The moved code still needs WindowWords::path, number and style, and those stay public. The headers and QDateTime include go with them. ResultAlert now words each failed folder through FileWords::error, and it will build its details text itself.

Both classes format plural counts, and the local helper n clamps a std::size_t to INT_MAX so tr's %Ln does not get a wrapped value. I do not want two copies of that, so it becomes an inline free function, pluralCount, in the WindowWords header, with algorithm and climits included there. fact and its Outdated, Unchanged and Written cases call pluralCount where they called n, and the clamp is the same min against INT_MAX. The climits include leaves the source file, since the header now brings it in. I could make pluralCount a static member, but it holds no translation and both classes use it, so a free function is simpler.

While I am in the file, indexOf's hand-written loop can become std::ranges::find with &Choice::value as the projection. This must keep the behaviour. The loop returned the index of the first match, and find also stops at the first match. For a value the table lacks the loop returned 0, so I map end() to 0 explicitly. An empty span gives end() at once, which also returns 0, as before.

The translation contexts are the real risk. kindWords marks its strings with QT_TRANSLATE_NOOP under the "WindowWords" context, and the moved tr calls will pick up FileWords' context if that class declares its own tr functions. Existing translations keyed to WindowWords would then stop matching. I need to check the .ts files and regenerate them, or decide on purpose which context these strings live in. The source text must stay exactly as it is, including the " · " joiner in undo, the limit of 5 named files, and the ShortFormat time in journal.

Tests should pin down a few things. indexOf should return the first index of a value that appears, and 0 both for a missing value and for a value at position 0. pluralCount should pass small counts through and clamp anything above INT_MAX. A sample of the moved messages should come out with the same English text as before: a stale check with added and removed counts, an undo with failures, and a journal naming crestmap-cli. A fact whose count exceeds INT_MAX should still format.